Cutting a bridge into a toolpath throws away the operation that made the path. After asking for confirmation, the bridge command deletes every operation that uses the polyline, so the user loses that operation's settings, its tool and its entry in the operations panel, just to leave a tab in one contour. The operation should stay. Its paths should stay as they are, bridge included, and a later regeneration must not quietly close the gap. The operation should also still own the pieces the cut leaves, so that export and NC output see them as its paths.

Today `ComBridge` calls `RemoveOpsOf` for each polyline hit at the bridge position. That function loops: it rebuilds the op map with `CamOpsOfObject`, takes the first operation still using the polyline, asks with `Msg[126]`/`Msg[127]`, and on yes calls `RemoveOp`. `RemoveOp` deletes the operation through `DeleteCamOp`, briefly switching off `Glob.AutoLayNum` so a layer that still holds paths is not compacted, then repairs `OpList.LastLa` and `LastTID`. Only after that does `CutBridge` cut the polyline, and its result is ignored. So the bridge survives only because nothing can regenerate the path any more, and that is exactly the loss the user suffers.

The operation has to go because a regeneration would rebuild the contour from its source and close the gap. I won't teach every generator about bridges. Instead I freeze the operation: `FixCamOp` marks it as keeping its paths as made. The user still confirms with the same message, since the operation gives up regeneration. A yes now fixes the operation instead of deleting it, so I rename the function `KeepOpsOf`. Nothing is deleted, so indices no longer shift and the map-rebuilding loop is unnecessary: one pass over the map will do. The layer-compaction workaround in `RemoveOp` goes away with the deletion, and so does the include of `CamOpListDelete.h`.

The pieces must stay linked to the operation. Otherwise its `Childs` would point at the original polyline that `CutBridge` replaces. The project already records what an edit replaced and repoints operation links from that record. So `CutKeepingLinks` resets the record, adds the path with `AddEditAdr`, stores `CutBridge`'s result in `New`, calls `RepointOpLinks`, and resets the record again so no stale entry is left. I still need to check that `CutBridge` returns the piece chain in the form `New` expects, and which of the new headers provides `ResetEditAdr`/`AddEditAdr`. It is probably `RegenQueue.h`.

There are a few edge cases. A polyline in a pocket belongs to a sub-operation, but the paths are the master's, so I fix `MasterOp` when it is in range and the sub-operation otherwise. An operation that is already `Fixed` is skipped without asking, so a second bridge on the same contour, or a pocket whose several sub-operations share one master, asks only once. If the user says no, the function returns false and `ComBridge` ends. Polylines cut earlier in the same command stay cut, and operations fixed earlier stay fixed. That matches how earlier deletions were kept before.

Freezing has consequences elsewhere, and those are handled outside this file. Export leaves fixed operations out of the not-current list and asks separately when their tools no longer fit. NC output warns once per operation when it writes kept paths made for another tool, and treats a piece of a bridged contour as closed when plunging. The inteligent pocket also fixes its operation when its areas are not drawn outlines. I should make sure the operations panel shows the fixed state, because `RefreshOpsPanel` is already called after the loop.

A test should check several things after a bridge on a contour operation's path. The operation count is unchanged. The operation is `Fixed`. Its children are the cut pieces and no longer the replaced polyline. A regeneration leaves the gap in place. A second bridge on the same operation does not prompt. A bridge on a pocket path fixes the master. Answering no leaves the polyline uncut and the operation unfixed.